The test that checks the sync dialog's frameless, rounded outline verifies the mask's symmetry with a hand-written loop over every pixel. The loop is hard to read and gets slower as the dialog gets larger. The About-box handler in the same test is also written awkwardly. The test should state the mirror symmetry plainly and keep exactly what it checks today.

Right now the test walks every index up to w*h. For each pixel it compares whether the point is in the mask with its left-right mirror (w-1-x) and its top-bottom mirror (h-1-y), counts the mismatches and expects zero. That is w*h times up to three region lookups, and the intent is buried in index arithmetic. QRegion is a set of integer rectangles, so I can mirror the whole region with a QTransform and compare regions directly. The transform (-1,0,0,1,w,0) maps x to w-x. For a rectangle spanning [x, x+width) that gives exactly [w-x-width, w-x), which is the same pixel mirroring as w-1-x, so the check does not change. I need to confirm that QTransform::map on a QRegion handles a pure scale-and-translate by mapping rectangles, and not by falling back to a polygon that loses edge pixels. The corner assertion that depends on the symmetry stays, and I'll add a short comment saying what the two transforms mean.

In the About-box single-shot lambda, I fold the null check into an if-initialiser. The flag is now set only when a modal widget exists, but it starts false anyway, so the outcome does not change. The test should still fail if the mask is lopsided in either axis, and should fail if the modal is not a CAboutDlg.